The demo-state maker no longer builds: the savestate writers now report failures through the shared error type instead of a plain string. It should compile against the new SaveToFile signature and keep printing a readable reason to stderr when either demo state cannot be written.

The tool builds a ZST and an S9X image from the model machine. It writes both to "demo" files in the output directory, chaining the two SaveToFile calls through one error variable, and prints the reason when either fails. SaveToFile now takes a tError, as seen in the S9X writer and the state-save code, so a std::string argument no longer binds. I switch the local to tError and print its Reason string.

I could use Error.Describe with the file name, like the in-app save path does. But the existing message already says what failed, and it does not say which of the two files. So I keep the message text and only change where the reason comes from. Because the calls are chained with &&, only the first failure fills Error, and that stays as it is. The exit code still follows Ok. A test of the tool should check that a failed write returns 1 and prints a non-empty reason.